Reading a URL from user defaults goes wrong for some paths. A relative path with a colon, such as "a:b", may not come back as the file path it is. An empty home folder also still yields a bogus "/Documents" folder. Stored text should always read back as an absolute file path or as nothing. With no home folder there should be no user folders at all.

Today FileManager::urls builds its folders from NSHomeDirectory() without any check. When the home is empty, it returns "/Documents" or "/Library/Caches", which are roots that nobody meant. I want it to return an empty list when the home is empty, so that callers such as kp::documentsDirectory can stop with a clear message instead of writing at the root. The death test covers that case.

UserDefaults::url hands a relative text straight to URL::fileURLWithPath. How that call reads something like "a:b" or "http://example.com" is the risk. I could special-case schemes, but it is simpler to make every path absolute first and let the URL never see a relative one. For that I need the current folder. std::filesystem::current_path can fail if the folder was removed, so FileManager gets a currentDirectoryPath that returns "" on error. The caller then returns nullopt, and does the same for an empty text. The test table pins down colons, a scheme-looking text, plain names, an absolute path, "~", "~/a:b", and the empty text.